The source doesn't match the project's formatting settings. Signatures and short bodies are wrapped at a narrower width than the configured limit, and brace-less if/else chains sit on one line. Reformatting shows up as noise in unrelated reviews, so the tree should pass a clean formatter run.

In this header, the declaration of YdecPortableFrom is split across two lines with its parameters aligned. The configured column limit is evidently wider than the width the code was wrapped to, and the same wrap shows up in the matching definition, in YencPortable, EncodeBody, EncodeSteps and the YencEncode declaration. One-line wrappers such as YdecSse2, YdecSsse3, YdecAvx2 and the inline Crc32 are spread over three lines even though they fit on one. The formatter wants the opposite for brace-less if/else chains, putting each branch on its own line. Fixing only this header by hand would still leave the other files dirty, so I'll run the formatter across the tree in one pass.

Nothing changes in behaviour. Only whitespace and line breaks move, and signatures, defaults such as line = 128, and bodies stay the same. The existing kernel tests should pass unchanged, and a formatter check in CI would keep the tree clean from now on.